Two data functions in the TestConsultas suite, serverDatabaseOfTheFirstVersionIsUpgraded_data and upgradeOutlastingTheLockWaitRunsOnce_data, each build the same table. It has an engine column and a startsAtOnce column, skips the sqlite engine, and adds a row per server engine for each start count. The only difference is the row labels and counts. This duplication makes it easy for the two to drift apart, for example one of them forgetting to skip sqlite. Factor the shared table-building into one place so each data function only states its own labels and counts.

Today both data functions declare the TestEngine "engine" column and the int "startsAtOnce" column. Both loop over test::testEngines(), skip the engine whose name is "sqlite" (that file's upgrade belongs to tst_archivosqlite), and add rows named "<engine>: <label>" with the engine and a count. The first adds one start and four starts at once. The second adds two and three. Apart from those pairs, the loop bodies are the same text.

I'll add a helper in the anonymous namespace next to textCounts. It takes a std::initializer_list of pairs of a C-string label and an int count, and it does the column declarations, the sqlite skip and the row adding itself. An initializer list lets each call site read as a literal table of labels and counts, with no container to build first. Putting the column declarations inside the helper is deliberate: a data function then cannot declare the columns differently from the rows it adds. I considered a test-class member, but a free function is enough because QTest::addColumn and addRow act on the current data table. Labels stay const char* so they go straight into the "%s: %s" format with qPrintable(engine.name). The order stays the same as now: all labels for one engine before the next engine.

The row names have to match the current ones exactly, such as "postgres: one start" if that engine exists. That keeps filtering tests by row name working. The observable check is that the test functions still see the same rows: the same engines, sqlite absent, and the same counts. Nothing outside the file should need to change.